The layer-blending cores (add-scaled, min, blend, copy) live as member functions on fpbuffer. This makes the buffer class carry compositing logic that is not its business. Move these operations out to free functions that take the target buffer, keeping chaining and the existing size and channel-count checks intact.

Today the layers test calls addscaledlayer, minlayer, blendlayer and copyfrom as methods on fpbuffer and chains them through the returned reference. The test feeds a mismatched buffer b and a CMYK buffer into them and expects the target plane's sum to stay at 12.0, so each core has to reject wrong sizes or channel counts without touching a. Once the operations become free functions, those method calls stop compiling. I rewrite the test to nest calls, passing the target as the first argument. This relies on each function still returning a reference to the target buffer so the nesting works like the old chaining did.

The test also needs the header that declares the new free functions. I call it image/fplayers.h. The other callers of these methods across the project probably need the same rewrite, and I still need to find them. The assertion stays as it is, because it is what pins down that the checks survived the move and that the guards did not change.